Opening a stream and reading blocks from it is awkward and leaves callers with bad state. To open a file, every caller declares an empty pointer and passes it in with an integer mode and a trailing flag that does nothing. It then checks a separate true/false result. Opening should simply hand back the stream, or nothing, and the mode should be a proper type rather than a bare integer.

Reading a block into a byte array has two problems today. It throws the array's buffer away on each call, so reading block after block into one array allocates every time. A short read also leaves the array at full size with partly unread contents. A failed read should leave the array empty.

Right now `OpenStream` takes the stream pointer by reference, resets it, and takes an `std::int32_t` mode matched against `kOpenRead`, `kOpenWrite`, `kOpenReadWrite` and `kOpenCreate`. Its `flag` argument is swallowed by `Q_UNUSED`, yet callers still pass it: the preview pane even threads a `flag` parameter through `showSlideOf` just to forward it. The function also builds the `QFile` before it has checked that the mode is valid or that the path is not a directory. I'll make it return the `std::unique_ptr<Stream>` itself, null on any failure, and take a scoped enum for the mode. That lets a caller write one declaration and one null check. I'll build the `QFile` only once the mode and the directory check have passed. I'm keeping a `default` branch returning null, because an out-of-range enum value is still possible. Every caller has to move over. The preview pane, the player's `main`, the benchmark, the export checks and `previewPresentation` all need updating, and there are probably other callers using the write and create modes that also need a look.

In `readExactly`, `clear()` releases the buffer, so I'll empty the array with `resize(0)` instead. That keeps the capacity for the next block. If `read` returns fewer bytes than asked, I'll shrink the array back to empty before returning false. That way the array is empty on every failure path, including a negative count or a count past the end.

Tests should cover several cases. A short or out-of-range read returns false and leaves an empty array. Opening a directory or a missing file for reading gives null. A successful read returns exactly `count` bytes.